The end-to-end GUI test (Tab shows the windows, Ctrl + digit switches views, Tab hides them, arrows still move time) drives the program live with xdotool and polls for captured frames against the wall clock. Its outcome depends on how fast the machine draws, how long sleeps last and whether the window got focus, so it can be slow and flaky. I want the same behaviour checked deterministically: the same input at fixed points of demo time, frames captured at known times, and a result that does not depend on real timing.

Today the test starts the probe program as a Child with --step 1 and --capture shots, waits for "probe blue draw" in the log, focuses the window, then sends xdotool commands. After each action frameAfter counts files in shots and polls up to 600 times at 50 ms until n more frames exist, then reads the one before the newest because the newest may still be half written. Ctrl + digit is a keydown, a wait for three frames and a keyup; Right is held for 300 ms of real time. The final check is only that the last logged draw time is at least 1000.

Everything here is tied to the real clock. Which frame frameAfter returns, how many frames the held arrow spans and whether the key reached the window all vary between runs and machines. The file-count polling and the "one before newest" guess exist only because the program and the test race each other. Since the program can replay input in a stepped run, I can remove that race instead of tuning waits.

I write the session as an InputScript: move the pointer to (320, 400) at 100 ms, tap Tab at 400, chord LeftControl with 3, 2 and 1 at 700, 1100 and 1500, tap Right at 1900, Tab at 4000 and Escape at 4500. It is saved as input.txt and passed with --input, with --step 10 and --capture-times 300,600,1000,1400,1800,4300, so frames are captured only where I read them. The program runs to completion through run(), and a nonzero exit code reports stderr.txt. With --step 10 frame k shows k × 10 ms, so frameAt(timeMs) just reads frame_%06d with timeMs / 10. I keep the PrivateDisplay because the program still needs a window, but focusDemoWindow, xdotool and holdCtrlAnd are no longer needed.

The one tricky point is the arrow. Held for a frame with the GUI shown and nothing edited, Right moves time by a whole second, so the release at 1940 ms is already due and the run continues from past 2900 ms. The last capture cannot be addressed by a name computed from 4300, so I take the captured file whose name sorts after frame_000180.png. Only one capture follows 1800, so directory order does not matter. Because hiddenAgain is then a non-const local set in that loop, the list of frames to check needs an explicit std::initializer_list of const DecodedPng pointers.

The pixel checks on the window corners and on the point at (320, 400) stay as they are, since the same six frames are compared. The time check changes. With 10 ms per frame and Escape at 4500, the last draw time must be at least 4500. That alone no longer proves that the arrow leapt, because normal stepping reaches it too. So I also require that some pair of consecutive logged draws is at least 1000 ms apart, which normal 10 ms steps never produce.

The test should therefore pin down that the run exits cleanly, that each captured frame decodes, that the views and hidden states show in the right frames, and that there is a one-second leap in draw times. I also update the file's opening comment to describe replayed input in a stepped run rather than xdotool. The spline-editor and watch tests move to the same InputScript approach, so the three tests stay consistent.